The summary command can write text, csv or jsonl today, but not one JSON document. Anyone who wants to load a summary into a tool that expects a single JSON value has to wrap the jsonl rows in an array by hand. Summary should accept `--format json` and print the same rows that jsonl gives, collected into one array. The other formats should keep working as they do now.

Right now the summary subcommand builds its `--format` choice from the shared `TFormat` enum, with text, csv and jsonl. That enum is probably also used by annotate and other subcommands, so adding a json value to it would offer json in places that have no array writer. Instead I'm giving summary its own `TSummaryFormat` with Text, Csv, Jsonl and Json. The help text says json is one array of the jsonl rows, so each element has to be exactly a jsonl row object. I'm also moving the fields that decide what gets counted (`By`, `Extract`, `Selection`) into a nested `Counting` struct on the options. That keeps the counting inputs apart from the output settings (`Format`, `Top`, `Encoding`, `Chart`, `Files`) and lets the counting step take just that part. Every place that reads `SummaryOptions.By`, `.Extract` or `.Selection` has to switch to `.Counting`, and the writer has to switch over `TSummaryFormat`.

Edge cases: with no input lines, json must still print a valid empty array, `[]`. Rows need commas between them but none after the last one. The "others" row that `--top` adds must appear in the array just as it does in jsonl. Tests should check that the json output parses and that its elements match the jsonl lines one for one, including the empty-input case and the others row. While I'm here, the `--top` help says the default is 20 but the value passed is 10. That still needs a look, though it isn't part of this task.